The starfield writes the Canvas size into its code as bare numbers: 160, 100, their halves 80 and 50, and the star-space extents 640 and 400. Other effects already index the Canvas through its named width and height, so these literals can drift out of step with them without anyone noticing. I want the starfield's placement, projection and bounds stated in terms of the Canvas dimensions. The stars it draws for a given seed must not change.

PlaceStar draws x, y and then depth, in that order. It scales x and y by 8 and recentres them with literal offsets: (Random() % 160) * 8 - 640 and (Random() % 100) * 8 - 400. DrawStar divides by depth, adds 80.0 and 50.0, bounds-tests the float result against 160 and 100, and then indexes Canvas with kCanvasWidth. The literals only agree with kCanvasWidth and kCanvasHeight by coincidence. The 640 and 400 hide the real meaning: star space is the Canvas enlarged eight times about its centre, so a star at depth 8 lands where it stands. I will name that factor and write both draws as (Random() % width - width / 2) times the factor. Distributing the multiply shows this is the same arithmetic, and it stays the same under wrap-around whatever type Random returns. The three draws stay in the same order, so seeded sequences are unchanged.

In DrawStar, kCanvasWidth / 2 is integer division. It is then added to a double, which gives the same centre as the old 80.0 as long as the width is even, and probably it is 160. The comparisons against the integer bounds promote the bounds to float and keep the strict inequalities. A star at depth 0 still projects to an infinity or a NaN, fails the test and is not drawn. A test should seed Random, place and draw a batch of stars, and check that the lit Canvas pixels match what the old formula gives. It should also check that a depth-0 star leaves the Canvas untouched.